Messages about a grid row (cues, hints, errors) need the row's name and unit exactly as the sheet shows them. Today there is no single place to get them. On two-column sheets the unit sits after the first comma of the caption, so naive lookups give wrong names and units.

The entry grid model keeps its texts in Table_. On a three-column sheet, column 0 holds the caption and column 2 holds the unit. A two-column sheet has no units column, so it writes the unit into the caption after the first comma, as in "Length, mm". Callers that build text about a row would each have to know this rule. I am adding two const accessors, RowCaption and RowUnitCaption, which branch on Table_.ColCount() == 2. In that case RowCaption keeps the part of column 0 before the first comma, and RowUnitCaption keeps the part after it, or returns an empty string when there is no comma. Otherwise they return column 0 and column 2. Both run the result through TrimControlsCopy. I am putting this on the model rather than in each caller so the two-column rule lives in one place, next to the existing caption handling.

Rows outside the sheet, such as -1 or 99, should give empty strings. I am relying on Table_.Cell returning an empty string for those, which I still need to confirm. The header declares both accessors with a comment. The tests should pin a three-column row with units set, a fixed unit such as "°C", out-of-range rows, and a two-column sheet both with and without a comma.